The one-unit-at-a-time check of whether a unit may hold a survivor spells out its own copy of the triangle test: six cross-product comparisons written inline. Its comment points to a routine by a name that no longer describes where that test lives. If the prefilter's test changes, this copy can drift without anyone noticing. The scalar check should give exactly the prefilter's verdict for both triangles of a unit, and its comment should say what it tests. The neighbouring comment should also be rewrapped to a readable width.

UnitMayHold loads the four corners a, b, c and x and computes the cross of a and c once. It then ORs two conjunctions. The first holds when none of ac, Cross(pb, pa) and Cross(pc, pb) is below -tolerance. The second does the same for -ac, Cross(px, pc) and Cross(pa, px). These are the tests for triangles (a, b, c) and (c, x, a). The second triangle's first cross, c against a, is exactly -ac: the two rounded products are the same, so the rounded difference just flips sign. That is why ac is computed once and negated. The comment still credits RayPlanes::nextUnitSurvivor with these tests, which is probably stale.

I want this function to call the prefilter's own per-triangle miss test, MissesWith, for each triangle, handing it the precomputed first cross and the three corners in order. The function then returns true unless both triangles miss. I'll check that MissesWith exists on RayPrefilter with that argument order, and that it keeps the exact comparison form. A cross counts as a miss only when x < -tolerance is true, so NaN and values equal to -tolerance do not rule a triangle out. Rewriting it as x >= -tolerance would change NaN handling. Passing -ac rather than recomputing Cross(pc, pa) keeps the bits identical to what Walk's lanes see. Walk's comment only needs rewrapping; its claim about sign bits under a finite tolerance is unchanged. In the prefilter's unit loop, the one-use slot lambda can also fold into corner.

A test should drive units through Walk and confirm that each lane's decision matches UnitMayHold and the prefilter's own walk. It should cover crosses exactly at -tolerance, degenerate collinear corners, NaN coordinates, and the leftover units after the eight-wide blocks. It should also check that an infinite tolerance still returns early.